The command console can move a slider's thumb with `slide`, but it has no way to drag a finger sideways across an arbitrary view, such as a horizontally swipeable control. Scripts need a `drag "NAME" DX [SECONDS]` command. It should press on the view, move DX points sideways (either at once or over SECONDS while time passes), then lift. Like every other touch, it should be refused while the app is in the background.

Today `runCommand` works out a `touches` flag by listing the verbs that put a finger on the screen. If that flag is set and the app is in the background, it fails with "the application is in the background: its screen takes no touches". Otherwise it switches on the verb, so `Verb::Slide` goes to `slide(command)` and `Verb::Turn` goes to `turn(command)`. The new `Verb::Drag` comes from the grammar with the same `SliderMove` arguments as slide, and `value` holds the sideways distance. In this file it needs two things: to join the `touches` list so the background guard covers it, and a case that dispatches to a `drag(command)` handler. That handler still has to be written, and it is probably declared next to `slide`, since it mirrors slide's down, move over seconds, up sequence. I am also moving the MediaCommands include after CloudCommands so the includes stay alphabetical.

Tests should check several things. A drag while the app is in the background should fail with the background message. A drag with no seconds should move at once. A drag with seconds should move over that time as time passes. Negative DX should move the finger left.